When the start-up probe finds no modem and the user then opens the dialer and clicks dial, the dialer sends the dial command straight away and shows "Dialing..... " with the number. If nothing is on the port, the user waits as long as a dial may take, up to a minute, before learning there is no modem. A device that is not a modem also gets dialled. In this case the dialer should report "Modem not available on COM Port # 1" within the probe's short wait. If a modem has been plugged in since start-up, it should still dial normally.

Today cmdNewDial_Click hides the dial button, sets "Dialing..... " plus the number, and calls exchange_.start. That writes ATDT number ; CR and waits timeoutMs_, which defaults to 60000. When no modem was found at start-up, the port can still open, so the write succeeds and the user just waits. The probe already knows the port is suspect, so the dialer should ask first. The wait for that question should be the probe's wait, ModemLine::ProbeWait, not the dial timeout.

I give DialExchange a second entry point that sends "AT" CR first with a short timer, and an asking_ state in take() and timedOut(). An "OK" moves on to the real dial. A final failure such as ERROR, or silence until the timer fires, ends with a new NoModem outcome, and nothing is dialled. I split start into send and dial so both commands go through the same buffer-clearing, connect and timer code. Doing the check inside the exchange is better than a separate synchronous probe from the form, because the reply arrives asynchronously through dataReady. The "Dialing" text can no longer be set at click time, since we may never dial. So the exchange emits dialSent when ATDT goes out, and the form sets the status there. It also clears the no-modem flag, because something answered as a modem does. In dialFinished, NoModem shares the LineFailed path: close the line and show the line failure.

The test should run the probe with an empty port, then cover three cases: no answer, ERROR, and OK. For each it should check that the status does not start with "Dialing" right after the click, and that the exchange stops waiting within 2000 ms. It should check that only "AT" CR is written unless OK came back. It should check the expected status text, and that the dial button shows again only in the no-modem cases.